The readings file that the import writes beside a record set is trusted as long as its form, fingerprint, record count and section sizes fit what was loaded. If its bytes change later and its structure stays intact, through a flipped bit or a moved line end, reading search quietly returns wrong hits or misses. I want such damage caught. A damaged header, or a file in the older form, should turn reading search off until the next import. A damaged section should be refused when a search reads it, while searches that need only intact sections keep working.

Today `TReadings::Check` reads up to `kMaxHeader` bytes and expects three lines: the magic "BREVANTO-READINGS 2", the fingerprint, and the counts. It then requires the section sizes to add up exactly to the file size. Nothing covers the content. A bit flip inside a section, or a line end swapped with its neighbour, leaves every size the same, so `Check` accepts the file. The search then counts line ends over bytes that no longer match the records.

My plan is a fourth header line holding the CRC-32 of each section, followed by the CRC of everything in the header before that last value. The form becomes 3, so a form-2 file fails the magic check and is left unused. It is not misread as having no CRCs. The header CRC can be verified in `Check`, because the header is read there anyway. I raise `kMaxHeader` to 512 to leave room for the new line. The CRC line has to be exactly `9 * (kSections + 1) - 1` characters, with blanks between the values. I keep each section's CRC in `sectionCrc_` and check it when that section is loaded. One could check the whole file in `Check`, but I reject that: a search reads only the sections of the key it scans, and verifying everything up front would make every search read the whole file. Checking each section as it is read keeps the reads the same. It also means that one damaged section disables only the searches that need it. I still need to look at where the sections are loaded, to make sure a failed CRC there is treated as "no readings" rather than as an empty section.

`SaveReadings` has to write the new line. It writes the section CRCs in section order, then the CRC of the file text so far, then the line end, and only then the section bytes. The header comment describing the format needs the new line and the new rule as well.

The test should pin down several things. Bits changed across the sections, a changed last digit of the header's own CRC, and a form-2 file (the CRC line dropped and the form digit set to 2) must all be ignored at once, as the existing cases already are. A separate case swaps a line end with the next byte in the first section and keeps the header intact. Kana search for しぶや should then return nothing, while romaji search for shibuya should still find 1500000, 1500002 and 1500099. Finally, the file as the import wrote it must be used again.